A device found by the scan is described with different field names and mode labels than the ones the GUI's device inventory report uses. The scan output should use the same names as the report, so a script can read both the same way.

Today the CLI has its own `shortMode` helper next to `modeName` and `versionText`. The identify command, the scan command and `switchMode` in this file all call it to get labels like "boot6" or "app5". Scan also builds its JSON by hand, with a two-part version string. Meanwhile the inventory report is getting a shared identity module. That module keeps each address's last identification (name, mode, version byte, build, part, external memory, seen time), and the CLI should describe devices in that same vocabulary. If I keep a second mode table in the CLI, the two will drift apart.

So I drop `shortMode` from the CLI helpers and use `ShortModeName` from data/identity.h everywhere. Here that means including the header and changing the one call in `switchMode`. Scan builds its object from `IdentityJson(IdentityOf(...))` and then adds type, command, port, path and controller. The scan test should check that every field of `IdentityFields` except listName is present. It should also check that "seen" is a valid ISO time close to now, and that the mode text is still "boot6".